A whole-words replace job never streams its files. However large a file is, the job holds it whole in memory, so big files can push memory past the intended limit. Whole-word jobs should stream big files like plain searches do, and find exactly the same occurrences as the whole-content search.

Today ScanStream only knows the plain block search. It keeps at most find.size() - 1 bytes at the window's front between reads and calls FindEveryBlock. A whole word, though, needs the byte before an occurrence and the byte after it, and a cut between two reads can hide either one. That is why ReplaceJob::Streams refuses whole-word jobs. Instead of loading such files whole, I want ScanStream to take a wholeWords flag. I'll keep the byte that comes just before each new window aside as an optional char, and keep one more byte in the window, so keepAtMost becomes find.size() rather than size - 1. Then an occurrence that ends exactly at the window's end, whose following byte is not read yet, is left undecided and found again in the next window. On the last read it can be decided.

The per-window logic goes into a FindWholeWordsInWindow beside FindEveryWholeWord. It takes the byte before, a last flag, and the TextEnd handling. Both ProcessStreamed calls pass options_.wholeWords, and Streams drops its wholeWords exclusion (its old comment about holding files whole needs a look too). The tests compare streamed and whole-content results for every window size. They should cover words glued to other text, overlapping patterns with spaces, folded matching up to a NUL, and scanning past NUL bytes.